A built program's settings section is described twice. The builder has WindowSettings, which wraps ProjectSettings and a page path. The viewer reader has its own flat copy with the same fields, and the Windows viewer keeps its own element enum. These copies can drift apart. One description that both the builder and every viewer share is wanted.

Right now this header defines WindowSettings as a ProjectSettings plus the page path, and writeWindowSettings and windowSettingsBytes serialize it. The viewer reader header has a parallel ViewerSettings. It holds ten element booleans, width, height, the two size flags, project name, page path and the archive end offset, and parseViewerSettings fills it. The Windows viewer keys its own Element enum into that array. That leaves two structures for one on-disk layout, held together only by tests.

I'll move WindowSettings into ViewerRecord.h and have that header include project/ProjectSettings.h. The end offset is not part of the settings, so I'll pair it with them in a SettingsInProgram. The reader then becomes readWindowSettings. This header keeps the writer declarations and a comment that points to ViewerRecord.h. I'm not keeping ViewerSettings around as an alias, because the point is to have a single type. The viewer, the Windows window class (WindowElement in place of Element) and the tests all need updating. Tests should check that the shared reader returns the project name, size and flags, the page path and an end offset equal to archiveStart. They should also check that a reader that fails partway yields nothing.